Undo in the circuit editor only brings back the last deletion, and there is no Redo at all. Users want to step back and forth through all their edits, one change at a time, with menu items that name the step, like "Undo Move" or "Redo Delete".

Today the view's Undo command goes straight to the document's deletion buffer: it calls UndoDelete, is enabled by CanUndoDelete, and scrolls to the centre of the deleted objects. The edit steps the document already records are never kept as a history. I want each frame document to own a full undo history, so CCircuitFrameDocument gets a CUndoHistory member. The history attaches to the circuit in the constructor and detaches in the destructor. The frame document registers kIdEditUndo and kIdEditRedo, with menu text built from the step names, and offers History(), Undo() and Redo().

I put the history in the frame document, not in the view, because a document can have more than one view and they must share one history. So the view passes Undo and Redo on to its next command target. It still leaves placing or pasting first, refuses while a drag tracker is active, and afterwards selects and scrolls to the step's objects. Page Setup has to become a named edit step rather than a bare SetModified. Tests should cover undo then redo of a deletion, the menu text, and that a redo survives when no wire tidying follows an undo.